Several statements in the hob envelope code run past the project's configured line-length limit: the `envelopeScan` call at the end of `generatedProfile` and the two interpolation lines inside `envelopeScan`. Other gear and measurement sources have the same problem, so the formatter check does not pass cleanly. These lines should be rewrapped to fit the limit without changing any arithmetic or behaviour. The code should then pass the format check and stay readable.

In `HobData::generatedProfile`, the final `envelopeScan` call is already split, but the break falls after `rTip`, so the first line is still too long. Inside `envelopeScan`, two ternaries are each on one line that overflows. Both pick the end point of a zero-width or zero-height segment and otherwise interpolate linearly between neighbouring points: `ys` from `Y(k-1)`/`Y(k)` across `xk`/`xk1`, and `xs` from `X(k-1)`/`X(k)` across `yk`/`yk1`. The cause is only line length. The logic is fine.

I could shorten these lines by pulling the `checkedSin(half)` and `checkedCos(half)` products into locals, or by splitting the interpolation into named steps. That would change the code's structure and force a closer review of the degenerate-segment branches and the `core::checked` wrapping. So I will let the formatter's own wrapping decide. The call arguments break before the cosine term. Each ternary goes onto a continuation line after `double ys =` and `double xs =`. Every token stays the same, including the `xk == xk1` and `yk == yk1` guards and the `if (ys < y)` and `if (xs >= x)` updates.

The same pass covers the other long lines:
- the transverse-shift case in `thicknessChanged`
- `overBallDistance`, `ballContactDiameter` and `profileShiftFromOverBall` in the measurement helpers
- several `GearData` methods

In `GearData`, the one-line `inverseInvolute` body joins up now that it fits. Nothing needs a new test. The existing numeric tests should pass unchanged, and the format check should come back clean.